A PMTiles archive takes its tile type and metadata format from the map type's configured format, not from the tiles actually stored. When those differ, such as a server sending WebP, viewers misread the archive. The header and metadata should name the format most of the stored tiles really have, including WebP.

Today the writer builds the header's tile type with an inline ternary over Set.Format: "png" gives PmtilesTypePng, "jpg" gives PmtilesTypeJpeg, and anything else gives PmtilesTypeUnknown. The reader does the reverse with its own ternary on Head.TileType. Neither knows WebP, and the two mappings live apart, so they can drift. The real cause is that Set.Format comes from configuration rather than from the bytes. I'll move the mapping both ways into this shared file, PmtilesTileType and PmtilesFormatOfType, and add PmtilesTypeWebp = 4. Unknown maps back to an empty name, and an unmapped name such as "gif" maps to Unknown. Both the writer's and the reader's private type constants then go away.

The writer counts each added tile's sniffed format. In Finish it replaces Set.Format with the majority before writing the metadata and header. On a tie, the format written first wins. Tiles whose format is None are counted but never chosen. If no recognisable tile was counted, the configured format stays. Tests should round-trip each type through both functions and check that a mostly-WebP archive gets type 4 and "webp" in its metadata.